Importing a large word file holds the words several times over. Every prepared word is copied, and the importer writes ids back into a vector the caller owns. Progress also moves once per word, so a file of thousands of words makes thousands of callbacks. The file should be read once and shared, and the prepared result should point into it. Words should go in batch by batch, with one progress step per batch. The new words' ids come back to the caller, and a failure in any batch still undoes the whole import.

Today `prepareImport` takes the file's words by value. It returns a pair of vectors holding full `WordToImport` copies: the fresh words, and the existing matches, each carrying a whole `Word`. To import, the caller copies the fresh words again into a `shared_ptr<vector<Word>>` and passes the matches back in. `importWords` then sets `id` on those `Word`s in place. Progress runs in two phases: one insert step per word in the first 0.3 of the range, then link steps filling the other 0.7. The old test expects 124 callbacks for 120 words. For a big deck that is a lot of copying, a lot of callbacks, and mutation of memory the caller still holds.

I'm changing the contract so the file is an immutable shared list, `shared_ptr<const ImportWordList>`. `prepareImport` keeps only indices into it: `fresh` becomes a vector of `uint32_t` positions, and `stored` exposes `size()` and `wordId(i)` instead of Word copies. `importWords` takes the same file plus the prepared result. It returns the ids of the words it inserted and never touches the caller's data. Indices rather than a slimmer copy fit here because the file outlives both calls anyway. Sharing it means the screen can show its first words and a count of the rest without keeping a separate list.

The import runs in batches inside one transaction, with progress reported per batch. With 1,200 new words the test expects 0, 500/1200, 1000/1200, 1, and then a final 1. That drops the fixed 0.3/0.7 split in favour of the share of words handled so far. The prepare-side progress for 250 words stays at five calls with thirds, and its expectations do not change. Batching must not weaken atomicity. A trigger that aborts only the link for "spät", placed after three full batches of `kImportBatch` words, has to leave the word count unchanged and no links in the target category. Four progress calls confirm the earlier batches really ran before the failure.

Duplicates need care now that matching is chunked. The same stored word can be found in more than one chunk of the lookup. Padding the file with 100 extra "Hund" entries pushes them across chunks, and the expectations are three stored matches and one fresh index (position 2, "neu"). The counts must still show exactly one new link for "Hund" and one link for "drin". Because matches are now index-based, I'll dedupe on word id before linking rather than trusting the matcher to return each id once.

Fresh words must still start with `queueRecognition` 0 whatever the file says. That used to be checked on the prepared copy; now it has to be checked in the database, as `q_rec = 0` on the returned id. The full-disk test loses its check that no Word gained an id, since nothing is mutated any more. It must still report "transaction rolled back by the database", log no "no transaction is active", and leave the snapshot unchanged. The Turkish case-folding and matching-rules tests move to the new accessors: fresh positions 2 and 5 for "Paar" and "it's".

Callers of both functions need updating. That includes the import presenter, which probably relies on the prepared result for its listing and its error texts. I'll add two fixture helpers. `list` wraps a vector, and `importInto` prepares and imports in one go, returning "" when the error text is "<no error>". They keep the short tests readable.